Binary property lists in SETUP bodies come straight from the network and go straight to the plist library. A list nested deep enough can exhaust the library's recursive parser's stack. A small list whose objects each name the next one twice can grow into millions of nodes. Such bodies should be refused with a stated reason before the library sees them. Ordinary SETUP bodies must still parse as before.

Today plist_from_bin clears *plist and then hands the bytes to slots.from_bin whenever the library is loaded and plist_bin is non-null. raop_parse_setup_plist calls it and checks only afterwards that the root is a non-empty dictionary. By then the damage is done. The library recurses once per nesting level and copies a shared object once for every reference to it. A long chain of nested arrays reaches the stack limit. A few hundred bytes of arrays that each reference the next twice cost 2^depth nodes. A length cap does not help with the second case, and inspecting the tree afterwards is too late. So the bytes have to be walked before parsing. The walk follows the trailer, the offset table and the container references, and keeps its own stack so it cannot be driven deep itself. It counts every reference it follows, so shared objects cost what they cost in the library, and a reference loop simply runs into the depth limit.

I'll set the limits to 32 levels and 4096 nodes. A SETUP with streams is four levels deep and a few dozen nodes. plist_from_bin keeps its signature and delegates to a checked variant that returns a verdict. raop_parse_setup_plist stores the verdict text in out->refusal when the list is too deep or too large, and just fails as before otherwise. The trailer needs careful bounds checks: offset and reference sizes of 1 to 8 bytes, a non-zero count, the top object below the count, and the table between the header and the trailer. Each offset has to point inside the objects. Each member count has to fit in the bytes left, and a claimed 2^32-1 members should be refused as too large. Tests should pin the exact boundaries: 32 against 33 nesting levels, 4095 against 4096 integers, and 12 against 13 doubling arrays. They should also cover self-loops, a plistlib SETUP body, and that a node comes back exactly when the verdict is OK.